The warning bubble on the document info window is its own top-level window laid over the chooser. That causes trouble: it can stack below its owner, it can take the keyboard away from the chooser when the details sheet closes, and minimising can leave the chooser impossible to bring back. It can also cover controls, and with long text it can be wider than the window. The bubble should behave as part of the window: it should sit between the menu bar and the controls without hiding any of them, fit within the window's width, and move, stack and minimise with the window.

Today `showAttachedWindow` builds an `AttachedWindow` and hands it to `showBubbleIfOnScreen`. That routine waits until the window is visible and its native handle is exposed, skips the bubble while a `MoreInfoSheet` child is visible, and then repositions and shows it. Before showing it, it clears the minimised flag left over from an earlier minimise. Elsewhere, `moveEvent`, `showEvent`, an exposure `eventFilter`, `event` and `hideEvent` keep the bubble following the window. `setKeepClear` stops it from covering the menu bar, and its translucency comes from `setWindowOpacity`. Every one of those guards is there because the bubble is a separate top-level window that the window manager stacks, focuses and minimises on its own terms. Adding more guards would only chase the next window-manager quirk.

The root cause is that the bubble is a separate window, so I am making it a plain child widget of the InfoWindow. It is raised above its siblings and shown directly. Stacking, exposure, sheets taking focus and minimising then stop mattering, because a child goes wherever its parent goes. The move, show, exposure, event and hide overrides can all go, along with `hasOpenSheet`, `showBubbleIfOnScreen` and `m_watchingExposure`. Translucency becomes widget opacity through `setOpacity`, because `setWindowOpacity` does nothing for a child. I still need to confirm that `AttachedWindow` offers `setOpacity`, `setTopLimit` and `reach`, and that it paints correctly as a child.

A child cannot overhang the window, though, so it would land on top of the controls. Instead of letting it cover them, I give the window a band of room below the menu bar. `m_bubbleSpace` is a hidden widget inserted at the top of the vertical layout, and `setBubbleSpace(height)` sizes it. That function adjusts both the minimum height and the window height by the change, so the controls keep their places relative to the content. The room is the bubble's reach plus a small gap of `grown(4)`, minus the `grown(13)` that the anchor already sits below the top, and never less than zero. The bubble's top is limited to the bar height plus that gap, so it stays clear of the menu bar without `setKeepClear`. A new `topHeight()`, the bar plus the room, replaces `m_barHeight` wherever the height above the controls matters: the bubble's anchor and the minimum heights in `SetView` and `SetPhotoshopMode`. `AnchorLayout` has to lay out against `layoutSize()`, the size minus the room, or bottom-anchored controls would drift by the room's height.

Width is the other edge case. The content width comes from the widest line plus 20, which long text can push past the window. I clamp it to the window width minus twice the view margin and `grown(8)`. The margin gets a name so the clamp and `setViewMargin` cannot drift apart.

`SetView` removes and reruns the bubble on every refresh. If no bubble results, it must close the room with `setBubbleSpace(0)`. If one does, `showAttachedWindow` opens the room to the new reach. `setBubbleSpace` returns early when the height has not changed, so repeated refreshes do not keep adjusting the window. Note that `SetView` sets its minimum before the bubble is rebuilt, so it uses the old `topHeight()`, and `setBubbleSpace` then corrects by the difference.

A test should check several things. The bubble should be a child of the InfoWindow and be visible right after `SetView` on a record that calls for it, with no exposure event needed. The window should grow by exactly the room, and each control's position within the content should stay the same. The bubble's width should not exceed the window's. Refreshing to a record without a warning should remove the room and restore the original height and minimum height. Showing and closing the details sheet should leave the bubble in place and the chooser with the keyboard.